When someone mistypes an option key, such as -outputWidht or --outputwidht, the parser only says "Unknown option … is ignored". A later failure then reports the missing value, for example the zero width, without linking it to the typo. Users have to work out for themselves which key they meant.

The message for an unknown dashed argument should name the nearest known key when one is close, ignoring letter case and using only the part before any '='. When that key's missing value causes a later failure, the failure line should repeat the hint. Stray words without a dash get no hint, and very short inputs should not match every short key.

Today reportUnknownOptions walks argv and prints "Unknown option X is ignored" for any argument that is neither a known key nor the value of one. An unknown option's dashless value goes with it unnamed. Nothing compares the unknown word with kValueKeys or kFlagKeys. Later checks then fail on the missing value, with lines like "Output file parameter is not found" or "Unsupported output image width - 0. Minimum width is 1". The cause sits one line up and nothing ties them together.

I'll add a suggestKey function in quor_app that the tests can call directly. It returns only the key name, so the caller adds the dash. It returns null for anything that does not start with '-', which covers "stray" even though that word is near "strip". It strips the dashes and keeps only the text before '='. The distance is optimal string alignment, ignoring case, so exchanging two neighbours counts as one edit, as in "outputWidht" and "verison". Plain Levenshtein would charge two edits for those and push "outptuHieght" (two exchanges) past the limit. Prefix matching would miss substitutions entirely. The limit is two edits. The function stops early once a whole row of the table exceeds the limit, so checking every key stays cheap.

A candidate must need strictly fewer edits than the typed word has letters. Without that rule "-x" would match "b" by one substitution, and "-0" would match too. A strict less-than over the value keys first, then the flag keys, makes ties go to the earliest key. "-ii" is one edit from both "i" and "if" and gets "i". Adding "version" and "quiet" to kFlagKeys makes them suggestible, so "-verison" finds "version". A known key written with "=" now gets a hint too: "-o=out.ppm" strips to "o", zero edits, so the message says "did you mean -o?". The existing ParseCases entry has to change to match.

reportUnknownOptions records which keys it suggested. Each failure that stems from a missing key's value appends "; did you mean -key?" only when that same key is among them. That gives the hint for the missing input (-i), the output (-o), outputWidth's zero width, and the maxWidth/maxHeight line, which points to -maxWidth. A hint for an unrelated key, like -infoo pointing to -info, must leave the width failure line unchanged. Otherwise the message would point users to the wrong fix.

The UnknownOptionsAreNamedAndIgnored case for "--outputwidht" now expects the suggestion "-outputWidth". Cases like "-bogus", "-x", "-y" and "stray" keep their plain lines. The program-level test gains a run with -outputWidht that shows both lines on stderr.

The new test should pin down the behaviour at its edges: one exchange, a missing letter in upper case, two exchanges, text after '=', a tie going to the first key, three edits getting nothing, one-letter and digit words getting nothing, and a dashless word near a key getting nothing. A second table should parse full argument lists and compare the whole stderr text. It should confirm that the hint repeats on the failure line for the suggested key and stays off the line for any other key.